When the preview test that opens another file while playing fails because a thread outlives the closed graph, the failure message gives only two thread counts. I want the failure to say which threads existed before and after, so the leftover thread can be identified and fixed.

Today ThreadCount walks /proc/self/task, skips entries starting with '.', and counts the rest. The test in PreviewTest records that count before opening, then waits up to 15000 ms for the count to drop back to `before`. On failure it prints only "N > M". That tells me a thread leaked, but not which one. On Linux each task directory has a comm file holding the thread's name, so I can read it with the same directory walk.

I'll add a sibling helper beside ThreadCount that reads /proc/self/task/<tid>/comm for each entry and joins the names with ", ". I'll declare it in the header next to ThreadCount with a short comment. The helper needs <fstream> and <string>. If a thread exits during the walk, the comm open fails, getline leaves the name empty, and an empty entry goes into the list. That is harmless in a diagnostic. The test snapshots the names at the same point it takes `before`. It streams both lists into the failure message, so a comparison shows the leftover thread by name. The pass condition itself stays unchanged.